When the cursor is over the radar panel, the check for whether it sits on an opaque part of the panel looks one row too low. The hover state can therefore be wrong near the panel's top and bottom edges. The radar panel tests also load synthetic panel and map banks that are wider than a single row run in the test bank format can hold (170 and 144 pixels). That means they may not exercise the pictures they claim to. The hover check should sample the pixel under the cursor, and the tests should use sizes the test banks can represent faithfully.

In `Radar::OnMouse`, the mouse-over state combines two things: whether the point lies inside `m_rect` and hits an opaque pixel of the panel picture, or whether it lies on the expanded map. For the panel test it calls `m_pPanel->IsOpaqueAt` with the cursor offset shifted by one in both x and y. The x shift probably matches how the panel picture is addressed, but the extra row in y makes the test read the pixel below the cursor. I'm dropping the y adjustment and keeping the x one.

The radar tests are the other half. `RadarPanelTest` builds its banks with `widgettest::Bank` at 170 by 170 and 170 by 40 for the panels, and 144 by 144 for the map picture. The test banks store each row as runs of at most 127 pixels. A 170- or 144-wide row therefore doesn't fit a single run, and I'd rather not rely on how the helper splits or truncates it. If opacity is wrong at the column where a run would break, the mouse-over assertions could pass or fail for the wrong reason. Instead of teaching the helper multi-run rows, I'm shrinking the banks below the limit. That keeps the fixture simple and leaves the radar logic under test unchanged.

Rather than scatter new literals, I'm giving the fixture three named sizes: `kPanel` at 120, `kSmall` at 40 for the collapsed strip, and `kPicture` at 100 for the map. A short comment records the 127-pixel row limit so nobody grows them back past it. Every expectation that encoded the old sizes then has to be rewritten in terms of these names. That covers the case table's expected heights, the rect's right edge at 20 plus the panel width, and the map rect's right edge at 32 plus the picture width.

The picture-press cases need new coordinates that stay inside the smaller picture. The press and resting-cursor points move from a y offset of 108 to 78. The hold case moves to x offset 99, which is still the last column inside a 100-wide picture, so it keeps probing the right-hand boundary as the old 143 did. The "press on the frame" and "collapsed" cases already sit in small coordinates and stay as they are. The expected camera position now divides the cell centre by `kPicture` instead of 144, so it tracks the fixture without a magic number.

The drawing test expected the building fill to cover the top-left quarter of the picture, 72 by 72 on a 144 picture. I'm expressing that as half of `kPicture` per side. That assumes the building's footprint is half the map in each direction in the fixture's park, which the old numbers imply. The collapsed case still expects no building fill at all.

Separately, the world test screen should probably place the progress extension when play starts and release it on leaving, alongside the existing hide and radar teardown. That pairing is worth a quick look in case other screens need the same. For the tests, what should be pinned down is that the expanded and collapsed panel sizes, map rect, camera targeting, and building fill all follow from the fixture sizes. It would also be good to cover the hover check against an opaque edge row, so the one-row offset can't creep back.